The screenshot generator's result-window step selects a fixed set of example options for each body group, scores them and publishes the results, all inline in its own code. Any other place that wants the same sample assessment, such as a test of the result windows, would have to repeat that list and could drift from it. The example selection should be defined once and reused, so the pictures and any other users show identical results.

In resultWindows, once the caution statement is grabbed, a hard-coded table of rula::Group values and option numbers is walked. For each pair it calls state.assessment.SelectOption with groupInfo(group).firstOption + number - 1. Then it runs rula::ComputeScores into state.results and calls PublishResults(state, windows) before the final-results window is resized and saved. None of that belongs to screenshot making. It is just "a typical filled-in assessment". Keeping it here means any other caller copies seventeen magic pairs. I could add a separate helper that only fills in the selections, but callers would still have to remember to compute scores and publish, and in the right order. So I'll move the whole sequence of select, compute and publish into one function, publishExampleResults(state, windows), declared in a new ExampleResults header, and call that here.

The other files now seem to build the saved rows from state->record via SaveTableOf after PublishResults, so publishing belongs in the helper too. Leaving it out would hand callers a half-finished state. The new function needs to select the same options as the current table so the saved final-results image does not change. A check should pin that the published labels and saved cells match the current example. I'm also rewording the comment to say "laid-out client area" instead of "designed", because that describes more clearly what the 1024 x 738 size is measured against.